The web client can only work inside a running Qt event loop. It sends requests through Qt's network stack and waits in a nested event loop. Because of that, the command-line check-version command has to create a Qt application object just to ask for a version file, and the tests cannot drive requests without one.

I want fetching and posting to work with plain standard strings and through a transport that can be swapped out, so that a fake one can be used in tests. The error texts users see today must stay the same.

Today `WebGet` and `WebPost` build a `QNetworkRequest` from a `QUrl` host and hand it to `client.manager`. `Await` then spins a `QEventLoop`, with a single-shot `QTimer` that aborts the reply at the deadline. `TakeBody` reads at most one byte past `maxBody`; if the body goes over, it marks `tooLarge`, truncates and aborts. `Conclude` turns all of this into the answer: the size message, the "did not answer within N seconds" message, Qt's `errorString`, or `ok`. Upload tracking sits in a `QPointer` to the reply. Every caller, including the check-version command, therefore needs a `QCoreApplication`.

The cause is that the client is tied to Qt's transport and event loop. I could keep a thin Qt adapter and only change the strings, but that leaves the event-loop requirement in place. Instead, the client will describe a request as a plain `WebRequest`: the URL, `maxBody`, redirects, the transfer timeout, the deadline, and for posts the content type and encoded body. It passes that to `client.transport->send`. The transport owns the waiting, the body limit, the deadline and the progress callbacks; the client keeps only the wording.

The wording moves into `Concluded`. It looks at `tooLarge` and `timedOutAfterMs` on the answer and writes the same two sentences as before, forcing `ok` to false in both cases. Every other outcome is left as the transport reports it: `ok`, `status`, or its own error text. The seconds figure is formatted through a classic-locale stream, so the decimal point does not change with the user's locale. Some edge cases remain:
- Form encoding becomes `EncodeForm` over a `MultipartForm` instead of a `QHttpMultiPart`.
- The path goes through `EncodedPath` and is appended to the host string.
- The User-Agent and Accept headers are no longer set here. I still need to check that the transports send them, since some hosts probably care.

Failures before sending get one place, `Unsendable`. An empty host gives the old "not a valid http or https address" text, which now quotes an empty string because the host is stored empty when it does not parse. A missing transport gets its own message instead of a null dereference. `WebUploading` becomes a `posting` flag that is set around the send. `WebAbort` calls `transport->abort()` only while posting and only if there is a transport. `WebHostName` parses the stored host string with `ParseWebUrl` and returns an empty string if that fails.

Other files must move with this:
- `WebHostUrl` and `ConfiguredWebHost` return strings.
- Settings come in as an optional reader instead of `QSettings`.
- The check-version command takes a transport and settings from its caller and drops its `QCoreApplication`. It can also read the timeouts from the environment.
- The `WebUi` overrides switch to `std::string`.
- The `WebClient` header needs `transport` and `posting` in place of the manager and the `QPointer`.
- The real Qt-based transport, and where it gets constructed in the GUI, still need a look.

Tests should use a fake transport that records the `WebRequest` and returns a scripted answer. They should pin down:
- The empty-host and no-transport messages, and that nothing is sent in either case.
- That a `tooLarge` answer yields the byte-count message with `ok` false.
- That `timedOutAfterMs` yields the seconds text with a dot decimal.
- That posts carry `post`, the deadline, and the encoded content type and body.
- That `WebUploading` is true only during `send`.
- That `WebAbort` reaches the transport only while posting.
- That `WebHostName` returns the host part of the stored address.